When the window is resized while a dialog that sets its own text margin is open, closing the dialog puts the old margin back at its old-size pixel position. The text column's later lines then begin in the wrong place. The margin should follow the column's lines to where they now sit.

Today bias_random_wiring saves xtext into a local float, sets its own margin for the prompt box, and copies the saved float back at the end. select_seed, draw_header and revise_rule_or_code use the same local save and restore. xtext is a pixel column divided by CWidth, so it describes a pixel column. If a resize happens while the dialog is open, the window record moves every drawn line to the new size, but the saved margin stays a column of the old size. The lines written after the dialog then start away from the ones drawn before it.

I'll call the shared keep_text_margin/put_back_text_margin pair in window_record in place of the local copy, the same way keep_point and put_back_point already handle the point. The record can move the kept margins along with the column on each resize. Keeps have to nest, because select_seed may run inside another dialog. The four call sites change together, each including window_record.h. A test should write a line at a known margin, keep the margin, set a different one, resize, and put it back. It then checks that nothing is drawn left of the restored margin and that the line starts right at it.